Guarded values are set and read by hand with Lock, assign and Unlock in several places, including this job-handover test. If the assignment throws, the lock stays held. I want one shared, exception-aware way to touch a guarded value, used the same way in tests and production code.

Today the test stores its long-running job in g_encryptor.encryptData by calling Lock, assigning value and calling Unlock by hand. The encryptor source already has a file-local Locked helper that releases the lock on an exception too, but no other code can reach it. Thread and the other test file both repeat the manual sequence. I am moving that helper into foundation/sync/locked.h in the tarnwick::sync namespace, so every caller shares one implementation and the copy in the encryptor source goes away.

In this test the store becomes a call to Locked that takes a lambda assigning longJob to the stored SEncryptData. The include of app/job_flow.h changes to app/entry.h. That is probably where RunFlow now lives, but it needs a check. The behaviour the test pins stays the same: a busy worker must still make RunFlow fail the job at once. The test only needs to build and pass unchanged, with the thread starting with code 0.